Scene items cost too much memory. Every item pays for a point list on the heap, even though most hold only one or two points. Every item also pays for a list of text runs and a separate letters string, even though most have no text at all. A note with text takes two heap blocks where one would do.

Items should get smaller. A few points should live inside the item itself. An item's runs and its letters should share a single block, and an item without text should take none. Copying, moving and growing an item must keep everything it holds.

Today a scene item keeps its text runs in `texts`, its letters in a separate QString `letters`, and its points in `pts`. The `boxOf` helper's `add` lambda takes a `const std::vector<Pt2>&`, so `pts` is a plain vector today. Each of these fields costs a heap block as soon as it is used, and the two text fields cost room in every item whether or not it has text. Scenes hold very many items, most of them lines or arcs with one or two points and no text. The per-item overhead is therefore what I want to cut.

For points, I am moving to a small container, `scene::Few<Pt2, 2>`. It keeps up to two points inside the item and spills into a block of its own beyond that. For text, I am folding runs and letters into one class, `TextRuns`. It owns a single block: a head holding the letters, size and capacity, followed by the runs. No block exists until something is asked for. I could shrink only the vector of runs, but the letters would still need their own allocation. Putting both behind one pointer gives a note one block in place of two, and an item without text just a null pointer. `TextRun` is trivially copyable, so growth and copies can use memcpy, and a static_assert keeps that true.

The awkward cases are the ones the tests have to pin down. If `push_back` is handed a reference into the container's own storage while that storage grows, the old block is freed before the copy is made. So `push_back` has to take a local copy first. Both tests push the last element back onto the container for exactly this reason. A moved-from container must be empty and usable again, so the test pushes onto `pts` after moving it away. Assigning a copy over a container that already holds a larger block, and assigning with a move, must both leave exactly the source's contents. Point counts of 0, 1, 2 (the inline room), 4 and 37 cover staying inline, spilling, and growing several times. Run counts of 0, 1, 2, 4 and 21 cover having no block, a first block, and growing several times for text. The text test also checks that letters come along through copies and moves, and that a moved-from `TextRuns` reports no letters.

Calling the non-const `letters()` creates a block with room for no runs. The first run then grows it, and `grow` moves the letters QString into the new block. Any `QString&` held across a `push_back` would then dangle. That matters in the builder. `note()` currently reads `item.letters` freely between placing runs. I will make it fetch the letters through a small lambda on every use, because the block they stand in moves as runs come. The plain text path must take its `from` offset and append before calling `placeRun`.

Other code that names `item.letters` has to change over to `item.texts.letters()`. That includes this test file, where `NoteLettersKeptByTheWindow` copied `texts` and `letters` separately; copying `texts` now carries the letters with it. `boxOf` should take a generic container, so it works with the new point type. Other readers of `pts` or `letters` probably need the same treatment, and I still need to search for them.

The tests I am adding target the containers directly rather than whole items, so that a failure points at the container and not at the layout code. The existing note tests already cover the builder's use of them.